When the preferences are saved as the default, the confirmation "Preferences Saved as Default" is shown as a generic message. It should appear as an informational note rather than a warning, and be padded like every other alert in Windows mode, so it looks consistent with the rest of the program.

Today both the default-mode save in SavePreferencesGlobally and the GlobalPrefsBevelButton action announce success through Globals::Messages, each converting SavedAsDefaultMessage on the spot. Neither picks the icon, and the two call sites repeat each other. I'll put the announcement next to announcesSave in PreferencesRules and have both places call it. It will go straight to Services::messages().alert with AlertIcon::Note, since this is information. When not in TargetMacOSMode, message and explanation are padded with PaddCharectors to 60, to match the other alerts. The explanation is an empty string, padded too in that mode. The file then needs MessageService.h.

The recording message service currently drops the icon, so it has to record it. Its default stays Caution, which means a test that forgets the icon can't pass by accident. The tests for the default-mode save and for "save settings as default" should check that the first recorded alert carries Note, alongside the existing text check. Silence while DoNotSaveSettings is set is already covered by announcesSave.